The MPEG audio tests are too loose. Today the stream is treated as starting four bytes into the first frame. It is only checked to give roughly a second of samples, within a few frames either way. That hides lost or extra frames, and it hides a wrong length. There is no test for files written by a variable-bitrate encoder, with or without its information frame. There is none for music played through once or looped. We want every sample of a file to match what the reference mpg123 decoder gets from that same file, and the reported length to match those samples.

The fixture MP3 is a one-second 32 kHz mono tone at 32 kbps. The current ACMStream test expects the source offset and size to skip 4 bytes, so the data starts inside the first frame. Its only check on the decoded samples is a size window around 32000 samples: at most two frames short, at most three frames over. Nothing checks that a rewound or looped stream starts at the true first sample. Nothing checks that a VBR file with an Info/Xing frame gives the encoder's samples and not the header frame's garbage. Nothing checks length for frames of varying size. I want the expectation taken from an independent decoder reading the file itself, rather than from my own arithmetic.

So the shared test kit gets a helper that runs mpg123 over a path. It fixes the output to signed 16-bit at the given rate and channel count. It keeps reading until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT, and it appends whatever came back on the last call. It returns an empty string if init, the handle, the format or the open fails, and callers assert it is non-empty. MPG123_QUIET keeps it from printing. I pin the format explicitly so that a file never yields a different encoding. The kit also gets a signal generator, because a steady tone lets a VBR encoder use nearly the same bitrate everywhere. A sweep whose 5 kHz partial switches on and off every 3000 frames pushes frames to different bitrates.

The tests then compare ACMStream output for equality with mpg123's samples, with the offset now at the first frame. They cover CBR and VBR files, with and without the info frame, and the state after a rewind. WaveStreamSound plays once and in loops, expecting silence after a single pass and exact repeats on every lap. The lame encoding moves out of the fixture generator into a shared Mp3File encoder so tests can build these files. The test build probably needs to link mpg123.